The sources follow no single layout. Some functions put their opening brace on its own line and others keep it on the signature line. Short `if` bodies sometimes sit on the condition line. Long argument lists, such as the CLI invocation in the window-versus-CLI byte-equality test, are packed together in ways that are hard to scan. I want one consistent formatting style across the code and tests, so reviews show real changes rather than layout noise. Behaviour must not change.

The code currently mixes styles. Functions such as `refuse`, `runCli` and the test helpers like `readBytes` put the opening brace on its own line. One-liners like `divisionByZeroText` sit on a single line. Guard clauses such as `if (!read.proceed) return ...` keep the body on the condition line. In this test, the `runCli` call packs its whole brace-initialised argument list into a few dense lines. There flag and value pairs like "--root-chord" and " 180.0" are hard to read apart. The cause is simply that no style is applied uniformly, so I want one formatting pass over every file rather than hand-fixing a few spots. Hand edits would drift again. Applying the style mechanically, probably with a formatter, keeps every file to the same rules: attached braces, split `if` bodies, and one argument per line when a list does not fit the width.

This must be purely whitespace. The string values need careful checking. The leading space in " 180.0" is part of what the test feeds the CLI, and it has to survive as-is. The Japanese message literals and the concatenated airfoil title must also keep their exact content. No new test is needed. The existing tests, including the byte comparison of the CSV, DXF and PNG outputs, should pass unchanged, and that confirms nothing but layout moved.